The small-screen screenshots of each sheet show no keyboard focus ring. Reviewers cannot check how focus looks on a cramped screen. Each picture should show the sheet's main action focused by Tab, the way a keyboard user would reach it.

Right now the SmallScreenSheets test opens each sheet and checks that its buttons lie inside the sheet and inside the screen. Then it grabs the screen and saves a PNG under CORVALENT_SCREENSHOTS. Nothing moves focus first, so the saved picture shows whatever focus the window opened with. For the cleanup sheet the action that matters is "moveToTrash"; for the others it is "confirmStop". I look each one up by object name. If a sheet has neither, I skip the step.

I reach the action with Tab rather than calling setFocus. A direct focus call may not show the focus ring, and Tab also proves the button is in the tab chain. The shared tabTo helper from the keyboard walk header, which I'll include, does this with a step limit of 10. The button may start disabled while the sheet loads, so I first wait up to 10 seconds for isEnabled, then expect tabTo to succeed and settle before the grab. The test should pin down that each action becomes enabled and can be reached by Tab.